The sources do not match the project's formatter style. The pattern table packs several key/pattern pairs onto each row, and includes, access specifiers and comment alignment also drift. The files should be brought into line with the formatter so that formatting checks pass and future diffs stay small.

The kPatterns table lists fifteen key/pattern pairs packed three to a row, so one pair's position depends on the column alignment of the others. Touching any single pattern reflows its whole row. The formatter wants one braced pair per line here. Around it, other sources put the file's own header first and set `protected:` flush left, and trailing comments are padded to widths the formatter does not produce. I am making this a pure reformat. The table keeps the same pairs in the same order, because order matters: ClassifyDirectly walks the patterns in reverse key order and the first match wins, and its comments still mirror each pattern exactly.

I am not adding `// clang-format off` guards to keep the grid layout. The formatter should own the layout, and a one-per-line table makes later additions clean. The regex strings such as "/\\w+" and "^endstream$" have to come through byte-for-byte. No new test is needed. The existing TokenClassifier tests compare direct classification against the patterns on real files and on tokens near the keywords, and they should pass unchanged, which confirms the behavior is untouched.